Several test files each carry their own private copy of the power amp's settings struct and a helper that prepares a BasaltPA the way the processor does: rate, block size, buffer and coefficient resets, the five parameters, then a full recalculation. The copies can drift apart, and already use different default volumes. One shared way to build a prepared power amp is wanted, so every test starts the module identically.

This test file defines a Settings struct with on, boost, volume (0.483, the processor's default), atten and oversampling. Its makeModule sets the rate and the block of 256, resets the buffer and the coefficients, and maps each choice index to index / 3 for setParameter. It then calls forceCalcParams. The unit test file has the same code with volume 0.5. If the preparation order changes in BasaltPA, for example now that the gains and stages live in a chain object, every copy has to be fixed by hand. I want both tests to alias the shared settings type and call one preparation helper with rate, block and settings.

Keeping a thin local makeModule keeps the call sites unchanged. The defaults need care. This file relied on 0.483, so the shared settings type should keep that as its default, which is probably true, but I need to confirm it before I depend on it. The unit tests expect unity gain, so they should pass { true, 0, 0.5f, 0.0f, 0 } explicitly. The output of this program should not move: rendering with the old and new helpers should give identical samples.